When printing the analysis sheet, the program decides between a real print and the plain-text export by checking whether the print dialog was given an output file. So anyone who prints to a PDF, or to any printer's output file, gets the text export instead of the printed sheet. The text export should be a separate, explicit choice in the print dialog. Separately, opening a document that the desktop has no program for currently fails silently; the user should get an error saying so.

Right now ChoosePrinter runs a QPrintDialog with PrintToFile enabled. After the user accepts, it returns PrintToFile whenever printer.outputFileName() is non-empty. That conflates two unrelated things. Qt's own "print to file" writes a PDF through the printer, but the caller treats it as a request for the text export, so a PDF of the sheet is impossible. I don't want a heuristic on the file name or extension. Instead I'll add an option tab to the dialog holding a checkbox, "Print to file (text)", and return PrintToFile only when it is checked. A printer output file then means Print, which is what the PDF test relies on: it expects a real "%PDF-" file with one page. The widget passed to setOptionTabs is reparented by the dialog, so the checkbox lives as long as the dialog and can still be read after exec returns. Cancelling still returns Cancelled. I give the checkbox an object name, probably so a test can find and tick it. Scripted tests that bypass the dialog should be unaffected, though that still needs a check.

OpenDocument ignores the bool returned by QDesktopServices::openUrl. I'll check it and report through ShowError with the path, so a missing file association no longer disappears silently. A test could pin that a failed open produces exactly one error message.